When a result file cannot be created, for example the data coordinate file, a model XML, or a .mat output, the error only names the file. Users cannot tell whether the folder is missing or the path is a directory. The error should also state the operating system's reason.

Today ProjectData, given a base path inside a folder that does not exist, fails with "Unable to open file" and the Z.mat path. Nothing says why. Other writers, WriteGTMModel and WriteGTMMat, already say "Unable to create file" but also stop at the path. Since ProjectData is writing, "create" is the accurate verb and matches the others. The missing piece everywhere is the system's reason. The likely fix is a shared failure path for output files that adds a newline and the OS error text. That seems better than patching each call site, which would drift apart again.

Tests need to pin the exact text. A missing folder should give "No such file or directory". A directory standing where PC123.mat should go should give "Is a directory". These strings are platform-dependent, which is probably acceptable for these tests. The ProjectData test gets renamed to say "Created" rather than "Opened". Any other callers using the old "open" message still need a look.